When a value taken directly from an automatic (software-stack) variable is used by a parent that addresses it as a location, the generated code is wrong, because such variables cannot be addressed that way. The used value should get its own temporary copy. An expression evaluated only as a statement should get no copy, so it wastes no temporary bytes.

In storage, a rule with storage code -2 says the node's location is its variable. That holds for directly addressable variables, but an AUTO_CLASS symbol lives on the software stack. So the node needs temporary bytes, sized by its loc8/16/24/32 nonterminal, and the rule's action must copy the value there. The kid loop in storage_after_kids also has to release a -2 kid's temporaries. tmp_release probably ignores locations it never allocated. The copy is only needed when something uses the value. A tree root reduced as a statement discards its value, and allocating there would waste bytes.

The storage code runs per node and has no view of which tree it is in. Selector::reduce does, so it records the root in current_tree, and selector_value_discarded compares against it. I prefer this to passing the root through every storage call. Tests should check that a used automatic operand gets a copy, that a statement-level one gets none, and that a static variable stays unchanged.